The main window's accessibility still has gaps. Voice-control users cannot activate most buttons by saying what is printed on them, because the spoken names leave out the short captions ("cls", "+1", "-1", "i", "X"). The output-height bar reads out a raw number that means nothing to a listener. After a search, a screen reader is not reliably told that the plot's summary has changed. The radius value box is also hard to tell apart from its slider. Each control should be announced so that a user who cannot see the window can find and operate it.

Today `Form1::nameControls` gives each control a descriptive German name. For the buttons this is only the action, such as "Bildschirm löschen" or "Programm beenden". A voice-control user sees "cls" or "X" on the button and says that, but the accessible name does not contain it, so the command finds nothing. The fix is to make the visible caption lead the name: "cls: Bildschirm löschen", "+1: Abweichung um 1 erhöhen", "-1: …", "i: …" and "X: …". The descriptive part stays after the colon for screen-reader users. `Command1` keeps "Tripel anzeigen" as it is. I will update the comment above the naming loop so it explains why a button's caption comes first.

`txtRadius` is currently named "Radius des Kreises". Its slider `hscRadius` is "Radius des Kreises einstellen", and `Text2` is about the radius too. When a user moves through these controls, the text box sounds like a label. Renaming it to "Radius des Kreises, Wert" makes it clear that this one holds the number.

`vscBildschirm` controls the height of the output window. Its value counts twips, and a listener hears that raw figure. I want it spoken as a share of the maximum, such as "50 % der vollen Höhe". The scroll bar class gets a setter for the text that follows the percentage, and its accessible interface will be made by a factory installed in the `ScrollBar` constructor. Here I only call `setSpokenAsPercentageOf(QStringLiteral("der vollen Höhe"))` after the names are set. The setter's contract is that an empty text gives the raw number back, so any other bar is not affected.

`describePlot` sets `picAusgabe`'s accessible description in two branches with an early return, and it relies on the setter to tell assistive technology. I want an explicit `QAccessibleEvent` of type `DescriptionChanged` sent after every update. A reader can drop a change when the new description repeats the one it already has, and this is easy to hit: clearing the screen twice, or repeating a search with the same count, deviation and radius. Qt 6.4 has no announcement event (that came with 6.8), so a changed description is the only thing I can offer. Orca reads it out when the plot has focus; from any other control, the user hears the count on moving to the plot or to the count box. I will write that limit into the comment, so nobody expects a live announcement. To send the event once on every path, I build the description in one variable. It starts as the "Keine Lösungen eingezeichnet, Radius %1" text and is replaced when `marked` is true. The singular/plural choice on the trimmed count is kept, and `QAccessible` is included.

Edge cases: a count of exactly "1" must still give "Lösung". The deviation comes from `m_searchedDeviation`, not from the current box, so editing the deviation without searching leaves the description alone. The radius always comes from `hscRadius`, in both branches.

Tests should check three things. First, every button's name except `Command1`'s starts with its caption followed by a colon. Second, the plot description follows the search, including after a cls, and a `DescriptionChanged` event arrives even when the text is unchanged, which I can catch with an installed update handler. Third, the height bar's value interface or value text reads as a percentage with "der vollen Höhe" while other bars keep raw numbers. The existing everyControlHasAName check should still pass with the new names.